The odd-paths end-to-end test is wordier than it needs to be. It flips slashes with a hand-written byte loop, and its two conditional expectations sit inside nested if blocks, so the reader has to trace the branching to see what is asserted. The suite is being tightened generally. I want this test to say the same things more directly: same coverage, same failure messages, no change in what passes or fails.

For each case and name, the test builds a J: path and turns every '/' into '\\' with a loop over the bytes. It then checks that the path plus "＝" appears exactly when the run is equal. After that, two expectations apply only under conditions. When mustCompare holds and the run is not equal, the output must contain "内容不一致 " followed by the path and "≠". When the exit code is 1, the error text must contain "処理停止:" or the output must contain "≠". I keep the meaning and drop the branching. The slash swap becomes std::replace, which needs <algorithm>. Each guarded check becomes one unconditional EXPECT_TRUE with an implication: either the condition does not hold, or the find succeeds.

There is one trade-off. An EXPECT_NE on find reports both operands, but EXPECT_TRUE over a compound expression reports only the expression's text and that it was false. The existing `what` context is still streamed after both checks, so a failure still names the case, and that is enough here. The other guarded block, the err check under mustCompare, stays as it is because it holds more than one line. Nothing outside this test needs to change. The test's verdicts should stay identical: equal runs need no mismatch line, and exit code 2 needs neither a stop message nor a "≠".